During a reply flood the server list freezes the window. When the batch timer fires, every reply waiting in the inbox is applied in one go, and with thousands queued the UI stops responding for as long as that takes. Replies should still be applied in their arrival order, but without stalling the event loop. Clearing the list should also drop any replies still pending.

Right now the batch timer's timeout goes to flushUpdates, which drains the whole feed and hands everything to applyUpdates at once. The timer collects replies for a quarter second, and in a flood that window can fill the inbox with thousands of entries. Applying them all in one pass blocks the event loop. So I'll route the timer to a new applyNextSlice. It drains the feed into a carry vector kept on the model, oldest first. If the carry holds 2500 or fewer, it applies them all. Otherwise it cuts the first 2500 off, queues itself again with a queued invocation so the event loop runs between slices, and then applies those. I chose a queued invocation over restarting the timer because a restart would add another 250 ms of latency per slice. Fresh replies drained on each pass go to the back of the carry, which keeps the order.

A bool, m_sliceQueued, records that a slice is already pending. The queued lambda checks it, so a stale invocation does nothing once something else has taken the carry. flushUpdates still has to drain everything at once, so it must empty the carry first and then the feed, and reset the flag. clear_list has to empty the carry and reset the flag too, because otherwise old replies would leak into the new list. I set the flag before calling applyUpdates in case that path re-enters. A test should queue well over one slice of replies and check three things: all of them arrive in order, the event loop runs between slices, and clear_list during slicing leaves nothing applied afterwards.